The options dialog "Опции" only covers report fonts and the style table files. There is nowhere to set the signature's time-stamp service or the PKCS#11 token library. The expert's signature needs both to stamp signatures or sign from a token. Users should be able to enter and keep them there. A malformed service address should be refused with a message.

Today ReportStylesDialog holds the five section fonts and the style table's save and open buttons. It overrides only reject(), which reloads "data\Default.ini" and closes. The issue dialog is gaining a token source, so the token module and the time-stamp service need a persistent place to be set. The options dialog is the natural home, and it reads and writes them through the user settings accessors TimeStampService() and TokenModule().

I add a "Подпись эксперта" group box to the header. It holds two line edits, and a browse button that opens the file dialog starting at the current module's folder, or /usr/lib when the field is empty. I also override accept(). That way the values are kept only on OK, Cancel leaves them untouched, and nothing is written while typing. In accept() I trim the address and allow an empty one, meaning no stamp. I require http or https with a host. Otherwise I show the offending text and keep the dialog open without saving anything. A test should cover https, http with a port, clearing, ftp, a missing host, and a bare host name. It should also check that a reopened dialog shows what was kept.